Receiving a large frame, such as a full-size picture, over the channel makes the buffer grow again and again as each one-megabyte piece arrives, which wastes time and memory. Once a frame's length is known, the whole frame should fit without repeated regrowth, and oversized lengths must still be refused.

Today Channel::receive reads in kPiece chunks of one megabyte. Before each read it resizes m_buffer to make room for one more piece, then shrinks it back to what recv actually delivered. For a multi-megabyte frame this means repeated growth, and each growth may reallocate and copy everything received so far. That is exactly what the comment about never needing a second copy wants to avoid. Once at least kHeaderBytes are buffered, get32 on the header gives the payload length. So I can reserve kHeaderBytes plus that length, plus one kPiece of slack so the next resize never overshoots capacity, and do it once.

The length comes from the peer, so I only reserve when the whole frame stays within kHeaderBytes + kMaxPayload. A larger frame is refused elsewhere and must never drive a huge allocation here. I do the arithmetic in qint64 so a big 32-bit length cannot overflow. I also skip the reserve when capacity already suffices, so it happens once per frame. Tests should cover a frame of several pieces arriving intact, and a header claiming more than kMaxPayload still being refused without a large allocation.